Setup gives no record of what it did. A deployment that runs it, silently or through the wizard, should be able to name a log file with /LOG=file and find each step and the final exit code there. A log that cannot be created should stop the run with a clear message.

This header declares what the unattended run offers the entry point: the exit-code enum, the damaged-payload text and the run itself. The wizard path in WinMain uses those exit codes too, and a wizard run has to open and close the same log with the same code an unattended run would return. So I move the codes into a header of their own, probably setup/exit_codes.h, include it here, and declare one entry point for opening the run log. I keep the code that opens the log here rather than in WinMain so the refusal text is built in one place. The wizard shows that text in a message box. The unattended run writes it to the console.

The log has to open before anything else is written. That means before the payload check and before a malformed option is reported, so the log catches those too. An absent option means no log and is not an error. A path that does not fit, or a folder that does not exist, gives kExitBadOption, and the usage text has to say that code 1 now also covers this case. The usage request returns before any log is opened. Tests should check three things. A log that cannot be created returns 1 and nothing is installed. A malformed option appears in the log. A wizard run closes the log with kExitNotAllWritten when install failures were counted.